The test helper that builds a small JPEG for the optimizer tests passes a byte count to the string constructor that is larger than the literal it copies. The fixture therefore picks up bytes from past the end of the literal, which is undefined behaviour and makes the input depend on whatever sits in memory. The fixture should contain exactly the intended markers and scan data and nothing else. The tests that check the announced sizes and savings percentages should match the corrected input, so that they verify real optimizer behaviour rather than stray bytes.

`small_jpeg()` builds a minimal JPEG out of four pieces. There is an SOI marker, then an 18-byte APP0/JFIF segment, then an 8-byte DQT segment, and last a scan segment followed by EOI. Each piece after the SOI comes from a literal with an explicit length. The first two lengths are right. The last one claims 22 bytes. Counting the literal gives 18: the SOS marker, its length, and the two bytes after it make 6, "scandata" makes 8, and the stuffed FF 00 plus the FF D9 end marker make 4. The constructor therefore copies the literal's terminating NUL and then three more bytes from beyond the array. That read is undefined, and the fixture's tail is not what the test author meant.

The fix is to pass 18. While I'm there, I also want to split that literal into three adjacent pieces: the header bytes, "scandata" on its own, and the trailing markers. A hex escape keeps consuming hex digits, so text that starts with a hex letter cannot safely follow `\x02` inside one literal. Here "s" happens to stop the escape, so this is not a bug today. Separate literals make the byte boundaries obvious and keep the count easy to check by eye. I prefer this to dropping the explicit length. The scan literal itself contains embedded NULs, so the length has to stay explicit.

The fixture becomes 2 + 18 + 8 + 18 = 46 bytes instead of 50. Every expectation that uses the file size has to change with it. That means the `ASSERT_EQ` on `jpeg.size()`, the `full_bar` width, and the byte totals in the "Saved" lines. The saving itself stays at 18 bytes, because `expected.erase(2, 18)` strips only the APP0 segment and that segment is unchanged. The percentage moves from 36.0% to 18/46, which rounds to 39.1%. That figure appears in the per-file line, the overall line and the per-format line, in both `AnnounceOrderTotalsAndShorterOutput` and `CountedEvenWhenTheWriteFails`.

`StoppedWalkWritesTheFileUnchanged` corrupts `jpeg[22]`. That index still points at the high byte of the DQT length, because the SOI and APP0 together take offsets 0 through 19 and the DQT marker sits at 20–21. Nothing ahead of the scan segment moved, so the test still means what it did before. Only its "0 of N bytes" string needs N changed to 46. The byte-for-byte comparison with the unchanged output is unaffected.

I also want to check that the optimizer's walk still handles the scan segment the same way now that the file ends exactly at FF D9. Before, four junk bytes followed the EOI. The expected output is still the input minus APP0, which suggests the walk copies everything from the scan onward verbatim. It is worth confirming that the code does not treat a file ending right at EOI differently from one with trailing data.

Keeping the size assertion as a separate check is useful. If the literal lengths ever drift again, that assertion fails first with a clear message, before any confusing mismatch in the percentage text. Together, the tests should pin the exact 46-byte fixture, the 18-byte saving, the 39.1% rounding in all three summary lines, and the unchanged passthrough when the walk stops.